Menus 3 and 4 need the year exactly as the user typed it, not only the parsed number. Today the typed-line reader hands back only the values, so the caller cannot see the original text of the first field once the line is accepted.

At present read_typed prompts, scans the typed line, and checks the parsed fields against `used` and `whole_year`. When a field fails, it records the notice with the escaped text of that field, cut from TLINE using the field's START and WIDTH. When nothing fails, it returns true with only V filled. The longitude-to-date mode probably wants the year's own characters, for printing or for checking the record it writes, and the doubles lose that. I add an optional pointer, `first`, that receives the text of F[0] on success. Callers that pass nothing behave as before.

I put the slicing in one small lambda so the error path and the success path cut fields the same way. It also treats START of zero as an empty field, so the start offset is never computed as START minus one from zero. A test should check that the year text comes back as typed, that passing no pointer changes nothing, and that a rejected line still echoes the bad field.